After a click waits out the double-click interval and opens a cell's editor, stale waiting-edit state can linger, so later keys may still be taken to that cell. A press forgotten too early or too late can also start a wrong edit. Every wait should end fully when it opens or drops.

Today `drop()` returns early unless `m_timer.isActive()`. In the timeout handler the timer has already fired, so `drop()` does nothing. The application-wide event filter stays installed and `m_cell` keeps its index, so a later key can still open that cell. `drop()` also never clears `m_pressed`. Meanwhile `mousePressEvent` records the press before `QTreeView::mousePressEvent` makes the cell current, and it clears the old press with an invalid index. I cannot key "waiting" on `m_cell.isValid()`, because the cell's row may be removed while the filter is still installed. So I track the wait with its own flag, and `drop()` clears it and also forgets the pending press.

Both the timeout and a key typed meanwhile should go through one `open()`. `released()` drops any earlier wait before starting a new one. In `ListView`, the press is recorded only after the base class has handled it, and `cancelPendingEdit()` drops the wait up front instead.

A test should drive random sequences of clicks (including double-clicks delivered to the window, so an opened editor takes the second click), waits, typing, keys and wheel turns. It should compare every cell against a model of the rules.